When a save is killed part way through writing, the old save stays whole, but the half-written temporary file stays in the save folder for good. Each crash or size-limit failure adds more clutter. The next save of that same file should clear it, and other saves' temporaries should be left alone.

Today `WriteWholeFile` writes into a temporary beside the target, named "<name>.tmp<pid>", and swaps it in only when the write finishes. That is why a killed child leaves "keep.sav" intact. Nothing ever removes the temporary of a process that died, so it stays. I'll add a sweep to the write path, probably `RemoveStaleTemporaries`. It looks only in the target's own folder (using "." when the parent is empty) and only at names with the exact "<filename>.tmp" prefix followed by at most 9 digits. It removes such a file only if that pid's process is gone.

I won't sweep every ".tmp" file in the folder, or clear them at startup. Either could delete a live writer's file or another save's file. Pid reuse can still spare a stale file for a while, but that is harmless. The test should pin four things: the stale file exists after the kill, a save of "other.sav" does not remove it, the next save of "keep.sav" does, and no ".tmp" name is left in the folder afterwards, including the new write's own.